When a project file's version promises a settings block but the file ends early, loading resets the path mode and disposition to zero or to partial values. Settings the file does not hold should keep the document's current values instead.

Today `Load` takes `content.pathMode` and `content.directiveMode` whenever `content.hasSettings` is true. The reader sets that flag as soon as the version is at least `kFirstVersionWithSettings`, and `ReadInt` zeroes its target before reading. So a file that stops after the version field still counts as having settings, and both modes become 0. A file cut inside an int gets a value built from the few bytes present over zeros.

My fix is to seed `content` with the document's current modes before `ReadProjectFile`. The reader then reads the settings over those values, so bytes the file lacks keep the old ones. With that in place, `Load` can copy `content`'s modes unconditionally and no longer needs to check `hasSettings`. The tests should start the document at 7 and 9 and pin down several cases: no version field, a too-old version, a short version, settings cut off entirely, only the path mode present, and a single byte read over 9.